The site's pages are bare. Every page is a heading and body with no stylesheet, no script, and no viewport setting, so it reads badly on phones. Navigation is a hand-made paragraph of links that each page builds for itself. Nowhere on the site can you type a question. You cannot search for a line, a stop or a transfer, and a stop page gives no easy way to plan a trip from or to that stop. OpenStreetMap-derived data also carries no attribution. I want one shared page frame that fixes all of this on every page.

Today HtmlPage writes a minimal document: doctype, a zh-CN html element, a charset meta, the escaped title, then the heading and the body straight inside body. The page builders add their own navigation. Guide pages prepend a Navigation paragraph with a link to "/" and to the city's lines page. LinePage builds a similar paragraph from a city pinyin string. So the city link is done twice in slightly different ways. There is no common place for a stylesheet, a script, a footer or a licence credit, and that is the real gap. Anything site-wide would otherwise have to be pasted into every builder.

I want HtmlPage to own the frame. It takes an optional pointer to a small city context, PageCity, holding the pinyin, the display name and whether the data comes from OpenStreetMap. It emits a viewport meta, links /static/ridelon.css, and loads /static/ridelon.js deferred. It opens a nav that always links home and, when a city is given, links that city's lines page through Lines::CityLinesPath with the name wrapped in Bdi. Then comes main with the h1 and body, then a footer. I use a nullable pointer and not std::optional or an overload per case because the city-less callers, such as the two-argument HtmlPage and the cities list, just pass nothing. Guide pages build a PageCity from the index once. The static files and the routes that serve them need the page cache to answer asset paths, which is being handled alongside.

The footer holds three plain GET forms, all pointing at /chaxun/ with a hidden q naming the kind of query: xianlu, zhandian and huancheng. Plain forms keep search working without the script. The script can fill the empty cities datalist later. The city field is prefilled when a city is known. The line form offers a bus/trolleybus select. The OSM credit appears only when the city has openStreetMap set, so cities from other sources don't claim it. The search page behind /chaxun/ still needs a look to confirm it reads exactly these parameter names: city, line, kind, stop, from, to.

Escaping is the edge case to watch. The field values come from data and the URL: the city name, and the stop name in TripForms. They go through an Attribute helper that quotes the value after passing it through EscapeHtml. Labels and names are constants, so they are inserted raw. An empty value produces no value attribute, so the footer's blank fields stay blank. The heading is still taken as ready HTML, since callers pass Bdi-wrapped markup, and the two-argument overload still escapes the title for it.

TripForms is for stop pages. It makes two transfer forms with the city as a hidden input: one with the stop as origin, one with the stop as destination. The stop page appends it after its map and list. The old Navigation helpers go away in the guide pages, and LinePage switches to taking a PageCity.

Tests should pin down several things. A page without a city has a nav with only the home link and no credit. A city page has the lines link and, only for OSM cities, the credit. Each search form carries its expected q value and field names. A stop name containing quotes or angle brackets comes out escaped in both TripForms inputs.